The receive-latency benchmark only measures a pseudo-terminal. Now that ports can also be network ports, reached as rfc2217:// names through a Telnet COM-PORT-OPTION server, we have no figure for how long received bytes take to reach the listener on the user-interface side when they come over the network. The wanted outcome is a companion benchmark that measures this path in the same way and reports the same p50, p99 and maximum. It should use a server on the loopback address, so no real device or remote host is involved.

Today BM_ReceiveLatency does everything in one body. It creates a PtyPair and a TempLockDir, skips with "no pseudo-terminal" if either one is missing, and builds a PosixSerialSystem with OptionsFor(pty.slave, locks.path). It then runs a MiniHost consumer thread that opens the slave through CComPort and calls DeliverReceived on WM_SERIAL_RECEIVED. Each iteration writes the reply straight to pty.master with ::write and waits for the StampingListener to have the full total. The only parts tied to the pseudo-terminal are the setup, the name it opens, that one ::write call and the wording of two skip messages. Everything else applies to any port: the consumer thread, the open handshake through the atomic, the latency collection and the percentile counters.

So I want to lift the generic part into a helper, MeasureReceiveLatency. It takes the state, an ISerialSystem, the port name, and a std::function<bool(const std::string&)> that pushes one reply from the far end and says whether that worked. BM_ReceiveLatency then keeps only its pty setup and passes a lambda around ::write that compares the result with the reply size. The new BM_NetworkReceiveLatency builds a ScriptedRfc2217Server, a TempLockDir and a PosixSerialSystem whose port list is the server's rfc2217 name. Its lambda calls server.SendData and returns server.ClientConnected(), so a dropped client ends the run and is not left to time out. I could copy the whole benchmark body instead, but the two copies would drift apart. Passing a "send" callable keeps the harness identical, so the two sets of numbers stay comparable.

The skip messages have to become neutral. "could not open the pseudo-terminal" becomes "could not open the port", and "write at the master failed" becomes "sending failed", because the helper no longer knows which transport it is driving. I also have to check that a PosixSerialSystem given an rfc2217 name in its options really lists and opens it through the network line. That is probably how the system routes names now, but it needs a look. The file's header comment should list the new benchmark. It should also say that the port list may be the loopback network port alone, so it stays true that no real serial device is touched.

I'll give the name the "?lines=ignore" option. The scripted server likely doesn't answer modem-line control the way a real ser2net would, and this benchmark is about received data, not line state. Whether the server handles that option sensibly is worth confirming. The network variant runs with args 1, 80 and 200, and the pty one keeps 1, 4, 80 and 200. I drop 4 for the network case because small sizes in between tell us little once Telnet framing and the socket dominate.

Edge cases to watch. The data the server sends goes through Telnet, so an 0xFF byte would need doubling. I need to check whether the replies the benchmark builds can contain 0xFF, or whether SendData escapes it. Either way, the listener's total counts payload bytes, and that is right as long as the server escapes properly. The network line keeps reading its socket even while the reader is paused. Close has to stop that before the socket goes, or the consumer thread's port.Close(true) could race with the server's teardown. The server object is destroyed after MeasureReceiveLatency returns, and that function joins the ui thread first, so the order holds.

Running the benchmark is the test here. It should show BM_NetworkReceiveLatency producing p50_us, p99_us and max_us for each size without skipping. It should also show that BM_ReceiveLatency behaves as before after the refactor, with the same names and args.